Money totals come out wrong after a call. Each step's cost is added to every running total in single precision, so totals that already hold large amounts drift. After 39 steps of 0,0968 with 16 % tax, the period shows 1.238,9476 instead of 1.238,9470 and the connection 98.769,6953 instead of 98.769,8113. The panel, the saved record, the call file header and the list then disagree with steps × price × tax.

The countdown also misbehaves on a real desktop timer. Seconds are skipped or repeated, and a new step appears one tick late. Both must match what the user pays and sees.

Today `ImporteDePasos` returns a float: the step count cast to float times `PrecioPaso` times `FactorIVA`. `SumaGasto` adds that float to the `Gasto` of every connection in `ctx.Acumulados()`. A total near 98.765 has no room in a float for the fourth decimal, so each step's addition rounds. Over 39 steps the error reaches the tenths. The price 0,0968 and the 1,16 factor are also not exact in binary, so even the per-call amount carries noise before any summing.

I will make `Gasto`, the importe and `SumaGasto` double. Widening only the accumulator would still add a product formed from float approximations of 0,0968 and 1,16. So the configured price and tax factor must first be turned into the decimal value the user typed; `RealDecimal` is meant to do that, probably by way of their shortest decimal form. I considered rounding each total to the money format as it is stored or read. That would drop digits the other totals keep, and the totals would drift apart again. Reading should instead take the stored figure whole, whatever the mask shows. The connection tests change to expect 12,3456 read back under a ".00" mask, and the overflow test here now holds its `gasto` as a double.

The timer problem is separate. A desktop timer drifts if it fires at a fixed interval, and it sometimes wakes a few milliseconds early or late. So each tick should be set from the clock. While a call is metering, the target is the next second boundary of the countdown to the next step, taken a millisecond after a whole second is left. With the clock running but no step cycle, it is the call's elapsed seconds. Otherwise it is the wall clock's second. A margin of 5 ms past the boundary covers an early wake.

When call detection is off, one tick a minute is enough, and it still has to land after midnight so "Hoy" starts again. That case belongs in the control tests, which should expect 40005 ms after 20 s into a minute. The step display has its own fix: when `PasosLlamada` differs from what was last shown, `ActualizaContador` shows the steps in the same tick that resets the countdown, not one tick later.

Edge cases matter here. The modulo has to stay non-negative for the negative position used in the countdown case. At an exact second, the wait is the full period plus the margin, so the idle case starts at 1005. A tick can arrive 90 ms late, and the next wait must then be shorter, never zero or negative.

The tests should pin down four things. First, the money case, checked for each connection row and across the panel cell, the saved record formatted with "#,##0.0000" and column 23 of line 5 of the call file. The call's own line should also hold 4,3792. This needs `QuitaEspacios` and `FormatoNumero`, which I expect come from `util/cadenas.h` and `util/formato.h`. Second, a 47-tick run with jittered delays, where every countdown second appears exactly once and steps show at ticks 0, 15, 30 and 45. Third, each wait stays above zero and at most 1005. Fourth, the idle sequence of 1005, then 755 after 250 ms, then 1000.